The engine's process-wide service globals are being replaced by a per-game object, so this test helper's scene capture and "did the script continue" check break once those globals are gone. They should read the same state from the current game, so the tests keep building and passing.

This helper reads two things from the old static services. In scriptWentOn it checks that the SysVars variable map holds "after" equal to "1". In scene it copies pRenderTexture's texture into an image. Across the engine, the Services statics are giving way to a Game object that owns the render targets, parser stack, sysvars and entities. Other code takes a Game& or calls qle::currentGame(). Once those statics are gone, this file no longer compiles.

The smallest fix is to include host/Games.h and route both reads through qle::currentGame(). That is the same accessor the sibling TestEngine helper uses. I could instead hold a Game& member, as TestEngine does. That would clash with the existing game fixture member, so a direct call is simpler. The meaning must stay the same: the tests that use these helpers should still see the variable and the rendered frame. That only holds if the fixture actually sets up the current game's render texture, which I still need to check.